The portal global-shortcut test checks the diagnostics too early and too strictly. In the success path it expects the "desktop portal" line, and exactly one line, before the session ends. That pins when each line is written, not just what the user ends up seeing. The wanted behaviour is simpler: once the case is over, the output holds exactly two lines, one naming the desktop portal and one for the refusal or the end of the session. A failed count should print the diagnostics so it can be understood.

Today BindsSuperShiftCAndReportsTheAnswer checks for "desktop portal" right after inspecting the bind call, before splitting on whether a refusal is reported. In the branch where `reported` is empty, it then asserts exactly one newline before simulating activations. It asserts two after the portal ends the session. The refusal branch asserts two at its end. Only some of these EXPECTs stream `diagnostics.str()`, so a failed final count of two says nothing about what was logged.

The intermediate checks are the problem. They tie the test to the moment the choice line is emitted relative to the bind reply and the activations. That is an implementation detail, and the implementation probably wants freedom to change it, for example by announcing the choice only once the outcome is known. What matters to a user is the final log: one line for the chosen mechanism and one for how it ended. I could keep the per-branch counts and loosen only the early one, but both branches end with the same expectation. So I will hoist a single check after the if/else: "desktop portal" is present and the newline count is 2.

I will drop the count of 1 from the success branch and the two per-branch counts of 2. The branch-specific content checks stay: "ended the shortcut session" in one branch, the `reported` text in the other. The single refusal message is still said once, since the total of two lines, together with the portal line, leaves room for only one more. Both final assertions will stream the diagnostics. Other tests that count diagnostic lines at intermediate points probably need the same look.